Restoring device settings from a settings file reports success even when the file lacks some of the settings. Those settings silently stay unrestored. The restore should report that it was only partial, and say which settings the file did not hold, so the user knows what to check.

Today KDRestoreInfo reads the info file when settingsHeld is false, then applies the settings for the device's family. It returns whatever result that produced and logs that the restore succeeded. A key missing from the file just leaves that field unset, so the caller never learns of it. The section reader now records missing keys in protocol.settingsNotInFile. What is left is to act on that here. If the list is non-empty, I log an error naming the missing keys and the path, with a null path printed as empty. I then turn a non-negative result into -35, which the restore dialog already maps to its partial box. An earlier negative result is kept, because it is the more specific failure.

The check applies only when this call read the file, which is when settingsHeld was false on entry. So I capture settingsHeld at entry, since the read may change it. When settings were already held, settingsNotInFile may be left over from some other read, and it should not fail this restore. A test should restore from a file lacking one key and expect -35 with that key named in settingsNotInFile. A complete file should still give the old result, and an earlier negative error should pass through unchanged.